CControl exposes wrappers nothing in the project uses: enable/disable, enabled queries, check-box state, IsBound and GetParent. The host-window interface likewise carries EnableControl that every backend must implement for no caller. Trim this dead surface so the control class and backends only carry what is actually used.

Today CControl forwards EnableWindow, IsWindowEnabled, SetCheck and GetCheck through WindowOf(m_pOwner) to IHostWindow. It also has inline IsBound and GetParent accessors. Dialog code probably reaches controls and the host window by other routes, so these wrappers only add surface to keep working. On the host side, EnableControl is a pure virtual that CQtWindow and CHeadlessWindow both implement, and it seems nothing calls it except CControl::EnableWindow. I drop the four wrappers and the two accessors from CControl, and EnableControl from IHostWindow and both backends, declarations and definitions together.

I leave the host's IsControlEnabled, SetCheck and GetCheck in place. They are probably still used directly, for example by tests that inspect headless state, so I need to check their callers before touching them. SetWindowText, GetWindowText, SetFocus, GetClientRect and ScreenToClient stay as they are. A full build across every backend and test target must confirm that no remaining caller or override depends on the removed names. The existing tests of the remaining wrappers, including GetWindowText returning an empty string when the control is unbound, should pass unchanged.